When a damaged Ogg Vorbis stream decodes to samples far beyond full scale, the 16-bit output we get from ogg_guard_decode can come out wrong: the decoder's own conversion overflows, and loud negative samples can flip sign. Out-of-range samples should clamp to the nearest full-scale value and keep their sign. Well-formed streams must decode to exactly the same values as today.

Today the decode loop in ogg_guard_decode asks stb_vorbis_get_frame_short_interleaved to write straight into our buffer. That routine turns each float into a short by adding 384 and reading the bits of the float. Its integer step only holds for samples near full scale. On a wild sample from a corrupt packet it overflows, so a large negative value can come back positive. The fix is to take the decoder's float frames with stb_vorbis_get_frame_float and convert them ourselves. I cap the frame count at the space left in the buffer divided by channel_count, which gives the same bound the short call was given. I keep the same 384 trick in the conversion, so good streams match bit for bit. First I clamp the sample to between -1 and 32767/32768, and I map NaN to 0 because clamping cannot order it. Subtracting the bit pattern of 384.0f then leaves the short.

A test should decode a seed file that yields samples at or below -2 and read its raw floats straight from the decoder. Every float at or below -1 should come out as -32768 and every float at or above 1 as 32767. The total sample count should equal the float count. The budget must be released afterwards.